Stopping a proxy worker can fail when the worker was started from a file the lookup picked under one of its candidate names, such as the platform-triple name. The check that confirms a running process is our worker recognises only a fixed set of file stems, so it refuses such a process and leaves it running. Stop should recognise every file name the worker lookup may choose. Separately, this file carries its own Unicode white-space trimming for sidecar version lines. That logic should match the shared text handling the rest of the program uses, so behaviour stays consistent.

Today `is_worker_process_for` first checks the worker arguments on the process command line and whether the process runs our own executable. If not, it takes the executable's file name, strips a " (deleted)" suffix, and passes its stem to `is_worker_executable_stem`. That function accepts only `kWorkerName`, "pelko-proxy-core", "vesk-proxy" and "ruxa-proxy". The lookup, however, chooses among `candidate_names(kWorkerName)`, and those probably include a platform-triple name. A stem check cannot recognise that name, because its stem is not one of the fixed stems. So a worker started from a file with that name is not confirmed as ours, and the stop path leaves it alone.

I want one predicate that answers the real question: could the worker lookup have chosen this file name? I'll add `is_worker_executable_name`. It returns true if the name equals any entry of `candidate_names(kWorkerName)`, and otherwise falls back to the stem test through `platform::file_stem`. I'm not widening `is_worker_executable_stem` itself. Its job is to say which stems count, and a triple name is a whole file name, not a stem. Building the list from `candidate_names` keeps the predicate tied to the lookup, so a new candidate is covered without a second list to maintain. `platform::file_stem` takes a path, so I'll build a `std::filesystem::path` from the name. The declaration goes in the header with a comment that says what it covers.

The caller in the process-check code then uses the new predicate on the executable name. It also handles a worker started through a link under a worker name. For that case it checks that the absolute first argument names a worker and that it leads to the same file identity as the running executable. That work belongs to the other file; all this file has to provide is the name predicate.

The second part is clean-up. `is_unicode_space_at`, `trim_unicode` and `contains_unicode_space` duplicate Unicode White_Space handling that is now probably gathered in the shared text module. Other parts of the program are moving to it too: the MCP blank-line check and the connect-head parsing. `parse_sidecar_version_line` already calls `text::is_valid_utf8` first, so switching to `text::trim_unicode` and `text::contains_unicode_white_space` keeps the valid-input precondition. The local byte matcher covers U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I still need to check that the shared helpers cover exactly the same set, so that version lines parse as before. I'll also remove the stray blank line after the anonymous namespace.

For edge cases, the name passed in may still carry an extension on platforms that use one. The candidate comparison handles the exact names, and the stem fallback covers the rest. An empty name matches nothing unless a candidate is empty, which it should not be. The " (deleted)" suffix is stripped by the caller before the check, so the predicate never sees it.

Tests should pin down the following. `is_worker_executable_name` accepts every string from `candidate_names(kWorkerName)`, accepts the stem names with and without an executable extension, and rejects unrelated names and near misses. `parse_sidecar_version_line` still accepts "pelko-proxy 1.2.3" surrounded by NBSP or ideographic space, and still rejects a version containing inner white space or invalid UTF-8.